The command-line client has two gaps. When several machines start together with --start-at, nothing lets a client say that its own clock runs ahead of or behind the reference clock the start time is read on, so staggered clocks spoil a synchronized start. On the merge side, the only options are --json, --help and --version. Nothing lets the operator accept results from a folder that is not on the network, accept results from different program versions, or count a result file that is absent as a failed client. These choices are wanted so that merge verdicts can be adjusted to the situation, and the usage text should describe them.

Today each entry in kOptions carries a bool named merge, which means "also taken by merge". ParseOption rejects any option whose flag is false when merging, using the message "ne s'applique pas à merge." That model has two levels: an option is either run-only or shared by both commands. It cannot describe an option that only merge accepts, and I now need three such switches. I could add a second bool, but two bools allow a meaningless state where an option belongs to neither command. So I'll replace the flag with a three-valued Scope: kRunOnly, kMergeOnly, kBoth. The check then becomes symmetric. When merging, a kRunOnly option is refused with the existing wording. When running, a kMergeOnly option is refused with "ne s'applique qu'à merge." Today --json, --help and --version are the options marked true, and they become kBoth. Every other existing option becomes kRunOnly.

The new merge switches are --allow-local, --allow-mixed and --missing-as-failed. In Apply each one only sets a bool on CliOptions, with the default left false. Their help text begins with "merge :" so the list stays readable even though it is shared with run options. The second usage line changes from listing only --json to "[options de merge]", because merge now takes more than one option. The merge code that actually reads these bools lives elsewhere and still needs a look. Parsing alone changes no verdict.

--clock-offset takes a value in milliseconds, and the value can be negative. That collides with LooksLikeOption. That function currently treats anything longer than one character that starts with '-' as an option, so "--clock-offset -250" would probably fail to take -250 as its value. No option name starts with a digit, so I'll stop treating '-' followed by a digit as an option. This affects every option that takes a value, but none of them can legitimately be followed by something like "-5" as an option. It also means a stray positional such as "-3" becomes a value or a directory instead of an "unknown option" error. I accept that.

To parse the offset, I'll strip one leading '-' and reuse ParseNumber, which accepts a whole decimal that fits in 32 bits. I'll bound the magnitude at 86400000, one day either way. The result goes into a std::optional<int64_t> named clockOffsetMs, so that "not given" stays distinct from zero. Forms like "--5" or "-" fail, because ParseNumber gets "-5" or an empty string. A plus sign is not accepted. Negating after widening to int64_t avoids any unsigned wraparound. How the offset combines with startAtMs when waiting, and whether giving it without --start-at should be an error, is handled outside Apply and needs checking.

The option is scoped kRunOnly and sits just after --start-at in the table, so the usage lists the two together. Its help text explains the sign: this machine's clock minus the reference clock.

Tests should check the following. --clock-offset accepts -250, 250, 0, 86400000 and -86400000. It rejects 86400001, "--5", "abc" and an empty value. merge refuses --quiet with the "pas à merge" message, and a run refuses --allow-local with the "qu'à merge" message. merge accepts all three new switches and sets their fields. --json, --help and --version still work in both modes. An argument like "-x" is still reported as an unknown option.